The C++ sources and tests no longer follow one consistent layout. Some lines run past the project's column limit. Others are wrapped by hand where they would fit on one line. Some case labels are stacked on a single line, and includes are not in sorted order. This makes reviews noisy, because any later run of the formatter touches unrelated lines. I want the whole tree, including this soak test, brought to exactly what the project's formatter produces. The goal is a formatter pass that leaves nothing to change, with no change in behaviour.

In this soak test, several statements were written without the formatter. The query lambdas that add two inputs sit on one long line. The `aggregate_step` call breaks its arguments by hand, with one lambda per line. The selector query's lambda body spreads over three lines even though it fits within the limit once the call is broken differently. `case 5: case 6:` shares a line in the worker's dispatch switch. The final verification loop puts `EXPECT_EQ` and its streamed message on the same line as the `for` header. The same drift shows up elsewhere: long `create_query` calls in the benchmark and tracing tests, long `EXPECT_TRUE` conditions, a misaligned trailing comment, unsorted includes in the runtime source, and hand-wrapped signatures for `expand` and `recompute`.

The root cause is that code was edited without running the formatter. Hand-fixing individual lines would drift again. So I'd rather run the formatter over every affected file and accept its output as it is. The configuration already decides the column limit, how short case labels are placed, and include ordering. I shouldn't argue with those choices file by file. That is why one-line `case NodeState::Clean: return;` appears in the runtime. It is also why separate labels get their own lines, as with `case 5:` and `case 6:`.

Nothing here should change semantics, but a few spots still need a careful look. Reordering includes so that `velk/graph/wait_graph.h` comes before `velk/runtime/runtime.h` only works if the wait-graph header is self-contained. It should be, but I'll confirm it still compiles on its own terms. Breaking lines inside `EXPECT_TRUE` and `EXPECT_EQ ... << "query " << i` must not change which expression the macro wraps or where the message attaches. The line breaks only move whitespace, so that holds, but I'll glance at each one. In the soak test's `for` loop, the body becomes an unbraced statement on the next line. It stays a single statement, so the loop still checks every query. The `[=]` capture in the selector lambda and the captured `pairs` vector are not touched.

No other logic needs to change with this. I should run the formatter on the whole tree at once rather than only on these files. Otherwise a later pass produces another scattered, unrelated set of edits. Comments and string literals should come through untouched. The error message in `Runtime::settle` is only rejoined across its `+` concatenation, and its text is unchanged.

No new tests are needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That includes the random concurrent soak test, which compares against a recomputation from scratch, and the tracing and snapshot tests. The check that actually pins this work down is that a second formatter pass over the tree reports no changes. The build and the benchmarks should also still compile cleanly after the include reordering.